The interaction tests still expect the old placeholder lines: "Sorry, no new info." from every bartender, "Sorry, I'm busy..." from every bystander, and "Let's get going." from anyone tied to a mission. Those lines are going away. Bartenders now tell hints depending on what they have already told, bystanders give a random brush-off, captives and attackers answer in character, and the prison administrator waits for the player's reply. The tests need to follow these real conversations, stay deterministic despite the randomness, and keep checking which conversation each role or link picks.

Today the test helper `Hear` presses Enter once the character's box has held still for two polls and contains one given text. Every conversation the tests touch is answered by a single fixed line. The bartender cases expect "Sorry, no new info.", the two-named person and the "Shopkeeper " bystander expect "Sorry, I'm busy...", and the character with a `MissionSlot` expects "Let's get going." from the interim `TalkToPassenger`. Once the real talk arrives, none of these stay fixed, so the tests would hang or fail even though the routing they check still works.

The bartender is now driven by what he has already told: hints, topics, events and the quest line. To get a single known answer, I set that memory in `Reset`. Everything is marked told except hint 1, and the quest line counts as told. That leaves him one thing to say, which should be the gun cooler line. I keep it in a named constant so the two bartender tests share it. I also clear `PlayerMissions` in `Reset` so a mission left over from an earlier test cannot change who someone is.

Bystanders now pick from a set of brush-offs at random. I could seed or stub `Random`, but that ties the tests to the order of draws inside the dialogue code, and any new draw would break them. Instead I generalise `Hear` into a helper that accepts any of several texts. It keeps the same rule that the box must be unchanged for two polls, and `Hear` becomes a one-line wrapper around it. The brush-off list lives in one shared vector. I also set `WillTalk` to false on those bystanders, probably so they stay on the plain brush-off rather than something longer. That should be checked against the bystander code. The "Shopkeeper " case, which is not quite a role, leaves the roles table for this reason. It needs both the flag and the one-of match, so it gets its own block after the loop.

For the person of a mission, the talk now depends on the mission's kind. I give slot 3 `BountyAliveKind`, so the person talks as a captive, and I accept any of the five captive lines. When the same character is set to state 11 and targets the player, he should answer with one of the three taunts instead. This still pins down the original point that an attacker is not the mission's person.

The prison administrator no longer stops after "Can I help you?". The player answers. I add an optional reply to the roles table, and when it is present the script adds an Enter that waits for "No, I'm just looking around." on row 38. That way the script finishes only if the whole exchange runs. Other roles leave the reply empty and behave as before.

The tests should still show that each role's first name reaches its own conversation. They should show that a second bartender answers when the first is fighting and that his colour is the one on screen, and that the prompt and panel layout for a two-named person is unchanged. One edge worth keeping in mind is that a short brush-off such as "Go away." could also appear as a substring of some other text on screen. A match on it alone would be weak, but the two-poll stillness check and the expected routing keep that risk small.